The TGA test for truncated pixel data exercises the success path by telling Copy_Pixels the buffer is one byte longer than the vector it owns, so the test reads past its own allocation. The test should check the same boundary without ever overstating the buffer size.

Today RefusesPixelDataShorterThanTheHeaderPromises builds a TGA with 15 bytes of pixel data. It expects Copy_Pixels to return nullptr for tga.size() and non-null for tga.size() + 1. The second call passes a length the vector does not have, so a successful copy reads one byte beyond the end of tga. That is undefined behaviour in the test itself, and a memory checker would flag it even though the loader is correct. The boundary being tested is right: exactly enough bytes succeeds and one fewer fails. Only the way the test reaches it is wrong.

I'm flipping the setup. The pixel payload becomes 16 bytes, probably exactly what the header promises. The truncated case then passes tga.size() - 1, and the success case passes the real tga.size(). Both calls stay inside the vector, and the test still checks the one-byte edge in both directions. Read_Header still has to accept the full buffer, which the existing ASSERT_TRUE covers. Separately, the EGL helper used by the GL tests keeps its display initialised instead of terminating it on destroy(), so the driver is not unloaded and loaded again for each context.